The installer's check for whether a directory exists still asks the system by full path. The rest of the platform code now looks at entries through a hold on their containing folder. This one check should answer the same way, so it cannot disagree with what later folder operations find at that name.

Today `directory_exists` turns the cp936 text into a wide path with `rt::wide_path`, calls `GetFileAttributesW` on it, and reports a directory when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. The file-output code and the stale run folder cleanup are moving to the held-folder helpers in `runtime/win/confined.h`. There, entries are examined by name under an open folder, and anything that is not cleanly "there" (a followed link, or something unreadable) is treated as not a usable entry. The by-path check is the odd one out and can report a directory that a later held-folder open would refuse.

I'll convert with `rt::wide_from_cp936` and split the path with `rt::win::split_plain_parent`. I'll open the parent as an `rt::win::Folder` and call `look` on the last name. Only `FileStatus::kOk` with the directory bit counts. Missing, link-followed or unreadable entries all give false. A drive root has no plain parent, so I'll open the folder itself and report whether that hold succeeds. I still need to check whether dropping `wide_path` loses any path handling callers rely on. Tests should cover a real directory, a plain file, a missing name, a drive root, and a name that resolves through a link.